When a formula can't be met, the suggestion to lower an ingredient's minimum can propose a negative minimum. This happens when rounding the change the relaxing way overshoots, for example when the mix leaves that ingredient out entirely. The proposed minimum should never go below 0.

In DropMetSuggestions, for an ingredient bound of Clase 2 whose Limite is not 7 (the minimum side), the code takes the phase‑1 level from suggestedLevel_ and sets Cambio to amountUp(level, Cambio). It then sets Sugerido to Insumos[s.Indice].Min minus Cambio. Rounding up is the relaxing direction, but nothing caps it. If the mix misses all of the minimum, the rounded change can exceed Min, and the proposal becomes a negative minimum, which means nothing.

I will clamp Cambio with std::min against Min before computing Sugerido, so the proposal bottoms out at exactly 0. I could instead floor Sugerido at 0 after the subtraction, but that would break Cambio plus Sugerido equalling the bound in force, which other code and tests probably read back. Clamping the change keeps that invariant. I should confirm that <algorithm> is reachable here. A test should build a mix that leaves a minimum‑bound ingredient at zero, then check that its suggestion shows Sugerido equal to 0 and Cambio equal to Min.